The fact map screen is being rearranged so the map runs across the full width, with the weakest-facts list and the pupil list side by side beneath it. In a short, wide view the map does not hold together. The figures line for the selected cell stays pinned to the bottom tenth of the view, so it can float well away from the grid and legend. Legend labels each get the same fixed width, so longer labels run into the next swatch. The figures line should sit directly under the legend, legend labels should never overlap, and printed maps should keep their full width.

Today `Grid` picks its cell size as the smaller of the width over `kGridColumns` and the height over the grid rows plus `kLegendRows`. `FactMapView::mapArea` hands it the widget minus a 4-pixel margin and minus the bottom tenth of the height. `paintEvent` then draws the figures line in a rectangle fixed at 90% of the widget's height, 10% tall, with its font sized from that rectangle. None of this depends on the cell size the grid actually chose.

That is the cause of the drift. When the view is wide, the height limits the cell and the drawing fills the space above the line. When the view is narrow, the width limits the cell and the grid ends well above the line. The form is moving the map view into a wide, short box, so the line's position depends on the widget's shape rather than the drawing's. The legend has a separate problem: `swatch` takes a fixed `textWidth` of two cells for every entry. Whether a label fits in that space depends on its text and font, so longer ones collide with the next swatch.

My fix is to make the figures line part of the drawing's proportions. `Grid` reserves a further 0.8 of a cell below the legend, so the cell is computed against grid rows plus legend rows plus that detail row. `mapArea` becomes the plain inset rectangle. `paintEvent` builds the same `Grid` and places the line at the origin plus the grid and legend rows, one detail row tall, with the font scaled from that height. The line then always sits right under the legend at a size that matches the cells. I could have tuned the 10% slice to suit the new shape, but that would break again whenever the form changes. For the legend, `swatch` can measure its own label with the painter's font metrics and add some padding, so callers no longer pass a width.

`drawFactMap` is shared with printing, so the reserved row also exists on paper, where it stays blank. The print code sizes its area as page width over 21.2 times 5.6, and 5.6 is only the grid rows plus the legend rows. If I leave it, the extra reserved row makes the height the limit, and the printed map shrinks and no longer spans the page. It needs to become 6.4 so the width stays the limit. A comment there should say where the number comes from. The form's layout changes at the same time, including a shared heading string for the weakest list on screen and on paper.

Some edge cases need care. `factAt` builds its `Grid` from `mapArea`, so hit-testing follows the drawing automatically, because both use the same rectangle. On a very wide view, the legend now grows to fit its text, so its total width could exceed the grid. That probably needs a look at real label lengths at the smallest sizes. The figures line keeps its minimum font size of 8 pixels, so a tiny cell may still clip.

A test should fix several things. First, for a few view shapes, the detail line's top equals the bottom of the legend rows. Second, `factAt` at each cell's centre returns that cell. Third, no two legend swatch-and-label spans overlap for the real legend texts. Finally, the printed map's cell is limited by the page width, not by the height.